The type that carries the camera for one frame is still called `view_geometry` in the cell batcher and the kept-chunks code. It is more than geometry: it holds the eye and the near plane for the frame being drawn, and the batcher keeps a copy of it per frame. The old name makes the drawing code harder to follow and no longer matches how the camera's per-frame view is talked about. Every signature and member that takes this view should use one name that plainly says it is the view of a frame. Drawing behaviour must not change at all.

Today `cell_batcher::sweep` and `still` take a `const view_geometry&` and pass it through `batch_recorded` and `batch_settled` into `add_cube_run` and `add_sphere`. `add_sphere` uses it for `box_outside_view` and to build an eye vector relative to the cell from `view.eye`. On the kept-chunks side, `sweep`, `begin`, `chunk_outside_view` and `chunk_needs_view` take it by reference. `build`, `add_cube_run` and `neighbour_fate` take a pointer, where null means "for every eye", so GL does the culling. The class also keeps a `view_` member, value-initialised with `{}`, for the frame being made. All of these use one type, and the only thing I want to change is what that type is called.

I will rename the type to `frame_view` everywhere, not add an alias that keeps `view_geometry` alive next to it. Two names for one struct would leave readers unsure whether they are the same thing, and the header comments already describe it as the view of "the frame being made". The data and the semantics stay as they are. The pointer form with null meaning "no camera" is left alone, because the "With `view`... else for every eye" comment on `build` depends on it.

This is a mechanical change, but it has to be complete. Each declaration in the two headers must match its definition, or the template `batch_recorded` and the overloads will fail to link or resolve. The definition of the type itself, and helpers such as `box_outside_view` and `box_beyond_near` that take the view, probably also need the new name. I still have to check those and any other callers, such as whoever builds the view each frame and calls `sweep` or `still`, because they are in code I have not edited yet. Value-initialising `view_` with `{}` should still give an empty view as long as the struct's members are not changed.

There is no new logic to test. The main check is that the project builds with no remaining use of the old name. Then the existing rendering and batching tests should run unchanged: the same triangle counts from the batcher, and the same chunk decisions from `chunk_needs_view` and `chunk_outside_view` for the same camera. Any difference there would mean something other than a rename slipped in.